The UTF-8 sanitising helper currently sits in the console layer, so runtime code and this fuzz harness have to reach into the console to turn typed bytes into valid UTF-8. It belongs with the runtime. Non-UTF-8 input should keep reading as U+FFFD, exactly as the console reads it.

The fuzzer entry point takes the raw input bytes and passes them through console::valid_utf8. That turns any invalid sequences into U+FFFD, the way the console does, before the text goes to string::from_utf8. The harness otherwise only depends on harness.h and datatypes and runtime headers. The console dependency is there only for this one helper. The helper is moving out of the console into the runtime, and its uses need to follow it. Here that means including runtime/valid_utf8.h in place of console/valid_utf8.h. The call no longer needs the console:: qualifier, so it becomes a plain valid_utf8 call on the same string_view over data and size.

I'm not keeping a forwarding header in console. That would leave two spellings of the same helper. Instead, every other caller, probably the console reader among them, has to switch to the new header, and the build files need the source moved too. I should check which namespace the relocated function lands in, since the unqualified call has to resolve from this file. Behaviour must not change. A test should still show that invalid bytes, including truncated multi-byte sequences at the end, come out as U+FFFD and that valid input passes through unchanged.